The level select screen's entry ids are defined twice. The dialog keeps its own enum inside LevelSelectDialog, while the screen layout table places the same hot areas under bare numbers 0 to 9. Nothing ties the two together, so renumbering a control on one side silently breaks clicks, tooltips or enabling on the other. I want the level select dialog, its layout table and its tests to use one shared set of ids, as the file selector, main menu and options screens already do, so the numbering has a single source of truth.

Today LevelSelectDialog declares a public enum Id: kLevel1 = 0, kLevel4 = 3, kAdventure = 4, kSavedGame = 5, kClose = 6, kHelp = 7, kPassword = 8, kTry = 9, kCount = 10. The constructor builds a kCount-sized array of control pointers, one slot per id in that order, and adds an entry for each. EnableLevels and Paint loop from 0 through kLevel4. Released treats ids from kLevel1 through kLevel4 as level buttons and switches on the others. The hot-area table for the screen uses plain literals 0 through 9. Its comment even refers to "buttons 4, 5 and 9". The two lists agree only because someone keeps them in step by hand.

The shared ids header already holds FileSelectorId, MainMenuId and OptionsId, and its comment says the layout table and each screen's listeners use the same names. I'll add a LevelSelectId enum there and remove the class-scoped enum. The class enum is the other option, but the layout table would then have to include the dialog header just to get the numbers, and this screen would stand apart from its siblings. Because the new enum sits at namespace scope next to other screens' ids, short names like kClose or kHelp would clash. So every name takes a kLevel prefix: kLevelButton1 and kLevelButton4, kLevelAdventure, kLevelSavedGame, kLevelClose, kLevelHelp, kLevelPassword, kLevelTry, and kLevelSelectCount for the array size. The values stay the same, so behaviour does not change. The level buttons still come first and in level order, because CurrentLevelIndex = e.id and CurrentLevels[level] depend on that. I'll say so in a comment on the enum. Levels 2 and 3 have no names of their own, so the table writes them as kLevelButton1 + 1 and + 2.

Other work goes along with this. The dialog header includes the ids header. The layout table uses the names, and its tooltip comment names the buttons instead of giving numbers. The tests switch from LevelSelectDialog::kLevel1, kClose, kTry, kSavedGame and kAdventure to the new names. While I'm in the table, I'll also move the map screen to a MapId enum in the same header. I'll point the message, yes/no and help tables at the ids their dialogs already define, and note in the header's comment that those three keep theirs beside their dialogs. Any other users of LevelSelectDialog::Id still need a grep.

The existing tests should keep passing unchanged apart from the names. Clicking kLevelButton1 plays level index 0, kLevelClose returns to the menu, kLevelTry unlocks a level from a typed password, kLevelSavedGame explains rather than loads, and kLevelAdventure with a missing file leaves the current adventure. The check that catches drift best is the one that looks up AreaOf(ScreenId::LevelSelect, kLevelButton1) and clicks its centre, because it ties the table to the dialog through the shared name.